When a part sits in a box shorter than its label is tall, as happens when a member is stretched into a wider row or taller band, the label's letters can cross the wire along the box's top edge. One-and-three-terminal groups also do not always draw correctly at stretched, non-whole-pixel sizes. Every part should keep joining the same leads as at its own size, with no gaps and no wires side by side.

Today drawRealPart calls drawPartSymbol with only the symbol centre, so choosePartSymbol puts the label's top-left a fixed 26 px above centreY. It knows nothing about the box. When the box is squeezed, that point can sit above f.y, and the label's ink runs over a wire drawn along the top edge. The connectivity reader probably sees that as a fault. I plan to pass f.y through as an optional boxTop and have choosePartSymbol push labelAt.y down only when it has to. The label's letters start 4 px below its corner, so the corner may sit up to 3 px above the edge, leaving the ink at boxTop + 1. Callers that pass nothing keep today's placement. I prefer this to shifting the whole symbol because the lead geometry stays unchanged.

In drawTemplate, OneThreeTerminal currently goes to its own drawOneThreeTerminalTemplate. I want it to fall through to the pair-template handling that follows, which probably copes better with stretched units. I still need to check that the following branch really handles this group. A test should draw every kind code alone into several boxes with fractional grid units and odd origins. It should find no faults and no undrawn parts, and the same lead groups as at the part's own size, for every way each part can be entered.